The PTY simulator paces its output slower than a real serial line would. It assumes 11 bits per character, but the simulated line is always 8N1, which is 10 bits. On top of that, each pacing wait is rounded up to a whole millisecond. At 9600 baud a character takes about a millisecond, so the rounding distorts timing badly. Paced output should match real 8N1 timing closely, so that timing-sensitive clients behave as they would on hardware.

Right now characterTime computes 11.0 / baud, on the comment's theory of start, 8 data, parity-or-second-stop and stop bits. The simulator always presents 8N1, so that overstates every character by a tenth. The larger error is in waitUntil. It loops, computing what is left until the deadline, and calls poll on the wake pipe with milliseconds(left). That helper applies std::chrono::ceil to milliseconds, so a wait of a few hundred microseconds becomes a full millisecond. At 9600 baud one character is roughly a millisecond, so every paced byte can come out noticeably late, and the lateness adds up.

I'll change the factor to 10.0 and rewrite the comment. For the wait, I'll switch to ppoll, which takes a timespec, and convert the remaining duration at microsecond resolution. I'll clamp it to the same 0 to 60 s range that milliseconds uses, so a huge or negative remainder still behaves. The loop already re-checks steady_clock::now() and returns true once left is not positive, so a truncated sub-microsecond remainder only costs a few extra short passes with a zero timeout. A null signal mask keeps the call equivalent to poll. milliseconds may still have other callers, which is worth a look before touching it. Tests should check that characterTime(9600) is about 1.04 ms, and that a paced run of N bytes takes close to N × 10 / baud rather than a rounded-up millisecond each.